Parameter files (".ovx") keep the view settings and the formula parameters, but they do not keep the window centre. CParaData now carries a centre, m_dCentreX and m_dCentreY, and the grid uses it to shift the plane the formula is sampled on. A user who moves the view off the origin and saves loses that position, and the file reopens at (0, 0). The centre should be saved and restored. Files whose centre is at the origin must stay byte-for-byte as they are now. Older readers must still open newer files, and a damaged centre must be reported the same way a damaged parameter is.

At present WriteBlock takes only the parameter vector. It writes one tag-1 record per storable, distinct parameter, up to kMaxFormulaParameters, and it writes no block when the body is empty. ReadBlock fills only m_params. It skips tags it does not know, so a reader from before this change already passes over an unknown record. On any problem LoadParaData clears the parameters and keeps the object's fields. Nothing in this path touches m_dCentreX or m_dCentreY, so they get no protection and are never written.

The header comment already names a window centre as the sort of record a later writer adds without bumping the version. So I give the centre its own record in the existing block, kCentreRecord = 2, and leave kBlockVersion at 1. Appending the two doubles to the object archive is not an option: it would change the class schema, and older readers would fail on it. A new block version is also wrong, because older readers would refuse the whole block and lose the parameters along with it. A separate record keeps both the parameters and the centre readable by older code.

WriteBlock and ReadBlock will take the whole CParaData. WriteBlock emits the centre after the parameters, and only when it is finite and not (0, 0). The test `x != 0.0 || y != 0.0` treats -0 as 0, so -0 is not stored, and a file with a centre at the origin stays identical to what it is today. A set with no parameters but an off-origin centre now gets a block that holds only the centre record. I add IsStorableCentre, which checks that both values are finite, and declare it in the header next to IsStorableParameter. Saving a NaN centre drops the record rather than write something the reader would call damaged. That keeps the promise that a file never holds a block its own reader refuses.

On reading, ReadCentre reads the two doubles and then checks IsStorableCentre. Bytes after the two doubles are ignored as fields a later version adds. A short payload, non-finite values, or a second centre record all return PARAFILE_BLOCK_DAMAGED; one writer gives at most one centre, so choosing between two makes no sense. Because ReadCentre writes straight into loaded, a failure later in the block, such as a bad parameter after a good centre, must also undo the centre. LoadParaData therefore resets both values to 0.0 along with clearing m_params. The header comment on the texts for a damaged block changes to say the centre ends up at (0, 0). The file's top comment and the StoreParaData comment change to mention the centre.

Elsewhere, MakeGridSpec copies the centre into gridSpec, and SampleProgram maps grid coordinates through PlaneX and PlaneY. The test helpers' Fields gains the centre, and SentinelSet gets a centre off the origin, so a load that forgets to overwrite it shows up. One existing test used tag 2 as its "unknown tag" example; it now has to use tag 3.

The tests should cover:
- Stores at the origin, including -0, give exactly DefaultFile(), and -0 reloads as 0.
- An off-origin centre, alone or following a parameter, gives the exact bytes.
- Extra payload bytes after the two numbers are skipped.
- A NaN centre, an infinite centre, a centre shorter than the two doubles, two centres, and a centre followed by a bad parameter each load as damaged.
- Saving a NaN centre writes no centre record.